The register benchmark sets up its own club, and so does the competition-list benchmark. Each one parses its own options, sets the clock and generates the data folder. Each also prints the machine description and club size, then closes the files and removes the folder itself. This duplicated setup and teardown can drift apart between benchmarks. I want the register benchmark to use the same shared full-club startup and shutdown as the other benchmarks, and to keep measuring the same work.

Right now `Run` in the register benchmark calls `ParseBenchOptions` with its program name and a default data directory. It then sets the test clock to the last day of 2024 so every competition is past, calls `GenerateClub(folder)`, and prints `MachineDescription()` with `MedlCount()` and `AnmCount()`. At the end it calls `CloseMemberFile`, `CloseRegister` and `DoneRecords`, and removes the folder unless `keep` was given. The list benchmark does nearly the same with small differences, such as a `/data` subfolder and its own print line. That is why this should live in one place. I'll have this file call `StartFullClub("registerbench", argc, argv, 5, services)` and take `rounds` from the result. Closing and removal then go through `EndFullClub(run)`. The includes for `<filesystem>`, `benchclub.h` and `machine.h` are then unused here, and `fullclub.h` replaces the last two.

The list benchmark does not set the clock through the helper. It sets dates per work item. I should still check whether `StartFullClub` sets the year-end clock the register measurements rely on. If it doesn't, the "every competition is past" state is lost. The header line about machine and club size should presumably come from the helper now. Teardown must still close both files and the records before the folder goes, and the keep option must still be respected. A check should confirm that the benchmark still fills the lists with the same line counts as before, and that the folder is removed, or kept when asked.